LIKE currently treats trailing blanks in the value as significant, so a pattern such as 'fc' fails to find a padded value like "fc  ". SQL Server lets blanks that end the value go unmatched while blanks that end the pattern still must match. Our LIKE should behave the same way, so that queries against padded char columns return what users expect.

Today `like` walks the value with `si`, handling `%` by remembering `starPattern`/`starText` for backtracking. Once the pattern is used up, any remaining characters in the value make the match fail, blanks included. That is why the existing test records 'fc' as matching nothing against "fc  ", with a comment saying LIKE keeps trailing blanks. The rule I want is asymmetric. When the pattern is exhausted (`pi == pn`) and everything from `si` to the end of the value is a blank, the match succeeds. I add a small `onlyBlanks` helper and check it at the top of the loop. Trimming the value up front would be wrong, because `_` and `[...]` must still be able to consume those blanks, so 'fc_' should still match "fc  ". Trailing blanks in the pattern are left alone.

The tests should pin down several cases. 'fc' and 'fc_' both match "fc  ". 'ñandú ' with a trailing blank matches nothing. The empty pattern '' matches the all-blank value "    ". The comment on `like` also needs to state the rule.